The log analysis puts readings dated before 30 December 1899 on the wrong weekday. For those dates the stored day number runs backwards while the time of day runs forwards, so the weekday tally is off, and the lookup of a date's day entry is off the same way. Every reading, before and after that date, should count on its true weekday, with Monday first. Adding a reading also does more work per reading than it needs to, and a set holds tens of thousands of readings. Loading a set should not get slower, and the start and end bounds should keep their current meaning.

Right now `DayOf` and `GetDateTimeOf` take the weekday from `ADate.DayOfWeek()`, shift it with `(+ 5) % 7` so that Monday comes first, and index `FDays` with it. In `Add` the start and end bounds are compared as milliseconds. Each call converts `FStartOfDay`, `FEndOfDay`, and, while a bound is unset, `FClearedAt` again. Two function-local statics hold the milliseconds of `Largest()` and `Smallest()` so the code can tell an unset bound from a real one.

The wrong weekday probably comes from how `DayOfWeek` reads the stored value. Before day 0 the integer part counts backwards while the fraction still counts forwards, so a truncating weekday lands on the neighbouring day for readings during the day. The millisecond count should be one continuous line that also runs through day 0, which I still need to confirm in `ToMilliseconds`. If it is, I can work the weekday out from it. I floor the moment to its day using a modulo that stays non-negative, since C++ `%` on a negative value gives a negative remainder. Then I divide by `MSecsPerDay` to get the day number and take `(day + 5)` under the same modulo, because day 0 was a Saturday. `WeekdayOf` becomes a static helper that both `GetDateTimeOf` and `Add` use, and `DayOf` goes away.

For the hot path I keep the bounds as milliseconds next to the `TDateTime`s, in `FStartMs` and `FEndMs`. `Clear` sets both to the current time, read once. A reading moves the start only if it is earlier than that and the end only if it is later, which is what "an unset bound reads as the current time" meant before. That removes the unset check, the two statics, and `FClearedAt`. Readings come day by day, so I also cache the last reading's day as a half-open range `[FDayFrom, FDayTo)` together with its weekday index. The weekday is only worked out again when a moment falls outside that range. `Clear` resets the range to `[0, 0)`, which is empty, so the first reading always computes its weekday whatever its sign. I could have cached only the day number, but then every call would still floor the moment, and the range test is two comparisons.

The edge cases are an exact midnight, the last millisecond of a day, the first millisecond after midnight, and negative moments both a few days before day 0 and far back. Day 0 itself must map to Saturday. The weekday cache has to move on at midnight both forwards and backwards, because readings may not be in ascending order. The `<` and `>=` test on the range covers both directions.

The header changes along with this: `DayOf` is replaced by a static `WeekdayOf(std::int64_t)`, `FClearedAt` becomes `FStartMs`/`FEndMs`, and the day-cache fields are added. The callers of `GetDateTimeOf` keep the same signature. The page list also groups readings by whole days and probably has the same problem before day 0 and the same per-reading cost, so it is worth bringing in line with this.

A test should run one reading per case against a fixed clock set after all the cases. It should cover 1899-12-30 as Saturday, 1899-12-29 at 06:00 and at 23:59:59.999 as Friday, 1899-12-24 just past midnight as Sunday, 1899-12-31 at noon as Sunday, 1800-01-01 as Wednesday, and a plain 2020 Monday. Each case should check that the day's count is one, that `GetDateTimeOf` returns the very same entry as `GetDayOf`, and that `GetStartOfDay` equals the reading.